Opening a block for write just to append one entity currently allocates a side-data record to hold the deferred cancel-state marker and count, then frees it on close. That is wasted churn on a hot path. Appending should leave no side-data record behind while undo and cancel behave exactly as before.

Today `noteAppend` takes any `AcDbObject`. On the first change it calls `side_.deferCancelState(countBefore)`. That creates the `ObjectSideData` record just to store a `deferred` flag and a `deferredCount`. `noteWrite` and `cancel` read the flag back through `side_`, and `takeDeferredCancelState` reads the count. `dropSavedState` clears the flag, and `tidy` only frees the record once `deferred` is false. So a plain open-append-close creates and frees a heap record each time. I'll move the flag onto `AcDbObject` as a bit field next to `cancelNoted_`. I'll move the count onto `AcDbBlockTableRecord`, since only a block ever defers. `noteAppend` then has to take an `AcDbBlockTableRecord*`, and its callers probably need checking to make sure they pass one.

Clearing the flag must go with every drop of the cancel state. So I'll add an `AcDbObject::dropCancelState` that calls `side_.dropCancelState()` and resets the flag. Every site that drops the state switches to it: `openForWrite`, `close`, `cancel`, `upgradeOpen` and `downgradeOpen`. `takeDeferredCancelState` must clear the flag itself, because `setCancelState` no longer does. Tests should check two things. Cancelling after appends restores the original entity list. An append followed by a data change snapshots the list as it was before the append.